When a mode loses its transceiver and nobody takes it over, the work that was queued waiting for a transceiver is currently run on the spot with no transceiver. That runs host code on whatever thread is releasing the mode, outside any transceiver's sequence. Such waiting work should instead be discarded without running at all, whether the mode is let go with no successor or the last expected attach is dropped.

Today, when `letGo` finds no `next` transceiver, it calls `postAll(nullptr, settled)`. `attachDropped` does the same once `attachesComing_` reaches zero, after swapping `waiting_` out under `ownerLock_`. With a null `v`, `postAll` calls each `w.work(nullptr)` inline, on the releasing thread. The comment there justifies this by matching what `forTransceiver` does for an immediate call, so that a key for a text drops the text. My concern is the inline run. Each callback runs on the caller's thread rather than being posted, so it is out of order with anything sequenced on a transceiver and free to re-enter the object. I want these cases to simply discard the work. So `postAll` returns early on a null transceiver, `letGo` returns without posting, and `attachDropped` clears `waiting_` in place. I still need to check `forTransceiver` and any callers that relied on receiving a null call, such as keyed texts that needed to learn they were dropped, and adjust them if they did.

One edge case is that `waiting_.clear()` now destroys the callbacks while `ownerLock_` is held. If a captured object's destructor calls back into this `modDemod`, it would deadlock, so I should look at what these lambdas capture. In `letGo`, `settled` is destroyed at return, which is probably outside the lock. Tests should pin three things. Letting go with no successor never invokes the waiting work. Dropping the last expected attach empties the queue without invoking anything. Work waiting when a real transceiver arrives is still posted.